Two things on the case lists look wrong. When I open a saved case by double-clicking it in the 八字 list, the report box stays scrolled wherever the previous report left it. If I had scrolled to the bottom of the last reading, the loaded case opens in the middle or at the end, not at the pillars. A loaded case should show its report from the top, the same as casting the panel does. Also, the 出生日期 column, and the 20-pixel 闰月 column on the 紫微 list, cut off their fixed texts. They should be wide enough to show them whole.

The case-list test pins every column of both lists to an exact width: 姓名 60, 出生日期 90, and on the 紫微 list 性别 50, 公农历 50, 闰月 20, 记录 10. A 90-pixel birth-date column and a 20-pixel 闰月 column are too narrow for their fixed texts in the font we actually render with, so the strokes get cut. The layout code has to widen those columns. Once it does, the exact-width assertions fail for exactly the columns we meant to fix. Those assertions are wrong, not the widening.

I don't want to hard-code the new pixel widths, because they depend on the font metrics of the machine running the tests. Instead I give each expected column a `widened` flag, defaulting to false, and set it on 出生日期 in both lists and on 闰月 in the 紫微 list. A widened column must come out strictly wider than its design width, so it is never narrowed. Every other column still has to match its design width exactly. That keeps the test strict where the design is meant to hold and keeps it from breaking when the fonts change. The 八字 list's 闰月 is already 40 wide, so it stays exact. The layout table test gets the matching convention, where a negative width means "at least this".

For the scroll problem, the cast path and the load path both fill the same 超级编辑框. The box probably keeps its scrollbar position when its content is replaced, so a report written after a scrolled one inherits that offset. The bazi page gets its own test that a second cast opens at the top. The load path needs the same guarantee, because double-clicking a case writes the row into the panel and shows a report through its own route. I want one shared check for "the report starts from the top", used by both the page tests and the case-list tests. That way both routes are judged by the same standard instead of two slightly different assertions. It lives in a test support header that both files include.

The new case-list test has to reproduce the real situation, not a fresh box that happens to be at the top:
- append a case;
- show the window and the 八字 page;
- refresh the lists;
- press 按钮1 to cast, so the report has content and a real scroll range;
- push the vertical scrollbar to its maximum;
- select row 0 and call `on_bazi_case_double_click`.

Only after all that do I assert the report is at the top. The window must be shown for the scrollbar to have a meaningful maximum. I also expect no messages, so the load stays silent. The test needs QAbstractButton to click the cast button by name.

Edge cases: the content before loading must be long enough to scroll, which the cast provides. The check must run after the load finishes writing, not between writing the text and resetting the view.